When a project is created, or an archive is duplicated, into a folder with a very deep path, the new archive can end up with a path too long to open or lock. The project gets made but cannot be used afterwards. Both operations should refuse such a path before anything is written. They should say the path is too long and what to do about it, so the user is not left with a project they cannot open.

Today createProject builds the archive, report and terraces paths and goes straight on to check for existing files. duplicateArchive joins the folder and target name and goes on to copy. Neither one asks whether the resulting archive path will fit. The lock-file check in projectlock now reports a path of PATH_MAX bytes or more as pathTooLong. An archive made there would therefore be refused later, when it is opened or reserved, which is too late. I will call the shared acceptArchivePath helper right after each archive path is known. It shows the too-long text plus the consequence ("Il progetto non è stato creato." / notMade) and returns false, so the operation returns nullopt before any file is touched. Using that one helper keeps the wording the same in both operations, so I do not spell it out again in each place.

I put the check in createProject before the scan for existing files. A path that cannot be used should win over a question about overwriting. Only the archive path is checked. The report and terraces paths share the same folder, but whether they need their own check still needs a look. Tests should probably pin down that both operations refuse a too-long target, that the box carries the stated consequence, and that nothing is created or copied.